The merge tests for cases, along with a few neighbouring sources in the sync-import and merge code, have drifted from the project's formatting style. Calls to `row(...)` with long `json::parse` raw strings are wrapped by hand. Some lines run past the column limit, and the continuation indents differ from what the formatter produces. Running the formatter over the tree therefore shows unrelated churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so later edits show only real changes.

In the CaseMerge tests, the inputs for merge_investigation_json are built as `row({{"reasoning_chain", json::parse(R"(...)")}})`. The wrapping follows no consistent rule. Some initialisers break after the column key and align the next line under it. Others, such as the custom_sections cases in CustomSections and the single-hypothesis local in ChainChangedOnBothIsSortedByConfidence, stay on one line that is clearly longer than its neighbours. UnreadableChainTouchesNoHypothesis puts two pairs on one line and the third on the next. None of this affects what the tests check, but it is not what the formatter would write, so any formatting pass rewrites these lines together with whatever someone actually meant to change.

The same thing has happened in the merge code itself, for example the wrapped call to merge_list_column, the ternary that picks make_key_context for findings, and the comparison against the two key_to_id lookups. It has also happened in the ChangeRow comments and the ImportReport test. I will fix all of them in one sweep, so the tree is clean in a single step and not file by file.

I could re-wrap by hand to something I find more readable, or put the raw-string fixtures inside formatting-off regions. I prefer to accept exactly what the formatter emits. Hand wrapping would drift again the next time anyone runs the tool. Off regions would scatter exceptions through the tests and hide real style problems. The formatter's choices are sometimes a little odd. The ChangeRow `full` initialiser gets column-aligned into a grid. Several `row(` calls break straight after the opening parenthesis and put the whole braced list on the next line. These choices are stable, though, and that is what I need.

The raw string literals are the main edge case. The formatter cannot split an `R"(...)"` literal, so in ChainChangedOnBothIsSortedByConfidence the best it can do is move `json::parse(` onto its own line and put the literal on the line after. That line still runs past the limit. I will leave it that way instead of shortening the fixture, because changing the fixture text would change the test data. The same rule applies to every fixture: the JSON text inside each literal stays byte for byte the same, and only the whitespace around it moves.

Elsewhere, the formatter only touches whitespace in merge_custom_sections, merge_list_column and merge_investigation_json, and in the aligned trailing comments of ChangeRow. The declaration and definition of the strict bounded parser are separate work. I only need to make sure they are formatted consistently too, and to check that the formatter leaves the new includes in the order it wants.

No new test is needed, since nothing behavioural changes. The existing CaseMerge and ImportReport tests should build and pass with exactly the same expectations, which confirms that no literal or argument was disturbed. I will also run the formatter a second time over these files and expect no further changes. That is the real property I want to hold from now on.